When this server relays a message, an Authentication-Results field for its own checks sits at the top, and the server's DKIM signer then signs the message. If that signature covered the Authentication-Results field, the next receiver could not remove or replace it, as receivers are expected to, without breaking our signature. Nothing checks today that our outgoing signature leaves the field out. The guarantee wanted is this: our signature still verifies after a later hop rewrites Authentication-Results, and it still fails when a field that is really signed, such as Subject, changes.

The verifier tests in this file work only from fixture keys and published examples. Keys() fills a TableDns with TXT records for the brisbane selectors of football.example.com, and each case runs VerifyOne on prepared text. None of them starts from a signature made by our own DkimSigner. So the one thing that matters for relayed mail has no check: the signer may not list Authentication-Results in h=, because that field is meant to be stripped or replaced downstream.

The check I want is a round trip through the real code rather than a hand-written DKIM-Signature fixture, since a fixture would test the verifier but not our signer. The test generates a 2048-bit RSA key with EVP_RSA_gen and exports the public half with i2d_PUBKEY. It base64s that into a "v=DKIM1; k=rsa; p=" record at sel._domainkey.zelko.test in a fresh TableDns. The DkimSigner gets a lookup that always returns a DkimSigningKey for zelko.test and selector sel, plus kNow. It is fed a message whose first field is an Authentication-Results line and which ends in the dot terminator of DATA. The signer probably expects the message in that form, and I still need to look at how Feed treats that terminator. Finish must return a field.

There are three assertions on that field. First, the field must not contain "authentication-results" in any case. Header names in h= are case-insensitive, so I lower the whole field with a small Lower helper built on tolower over unsigned char. Searching the whole field is fine: the hyphen cannot appear in the base64 of b= or bh=, so a match can only come from a real tag value. Second, the field placed before the message verifies as Pass. Third, after I swap "mail.zelko.test; spf=pass" for "mx.remote.test; spf=fail" inside the Authentication-Results line, it still verifies as Pass.

The negative control keeps the third case honest. Changing "Subject: out" to "Subject: in" must give Fail. Without it, a verifier that passes everything would make the replacement case look meaningful. The existing Replace helper covers both edits.

The file also needs some new includes. It needs openssl/rsa.h and openssl/x509.h for key generation and DER export, and cctype for tolower. It needs the signer header, and openssl_handles.h, which probably has to come in alongside the signer. The key is held in a std::shared_ptr with EVP_PKEY_free, and the DER buffer is released with OPENSSL_free once it is encoded. If the signer turns out to include Authentication-Results today, its header list has to change too. Either way, this test is what pins the behaviour down.